The app's window chrome only partly reacts to what the page asks for. The page can already mark drag pass-through regions. It also sends window messages: windowMode (mini/normal), alwaysOnTop, chromeIdle and toggleFullscreen. The app should honour these, and the matching menu items for always-on-top and the mini player should toggle the same state and show as enabled. Showing the main window while in mini mode should keep the mini presentation. When the window is hidden, the mini player still needs audio feature updates so its visualisation keeps working.

Right now the delegate exposes a dragBar() whose passThroughRects hold chrome::PassThroughRect values. That is the only window-chrome state the tests can reach. Everything else the page sends about the window (mini mode, always on top, idle chrome, fullscreen) has no single owner. The menu items that should mirror it have nothing to read or flip either. I want one chrome object, reached through delegate->chrome(), that holds isMini, isAlwaysOnTop and isChromeIdle. It should apply changes through a fake-able chromeWindows platform layer that records pass-through rects as platform::Rect plus a trail of calls. The existing malformed-message test then checks chromeWindows.passThrough instead of the drag bar. Its expectations otherwise stay the same: only the one well-formed rect, no scripts, no log lines, no defaults written.

Routing menu actions through the same object, rather than giving the menu its own flags, keeps the page messages and toggleAlwaysOnTopFromMenu / toggleMiniPlayerFromMenu from drifting apart. validateMenuItem then reads live state.

There are edge cases. showMainWindow while mini must not make the normal window visible; it should re-apply "mini" through chromeWindows. A windowMode:mini immediately followed by windowMode:normal must end non-mini, and the last platform call should be "light allowed". I read that as leaving mini restoring the normal appearance; the exact meaning of that string needs confirming against the platform fake. toggleFullscreen should end in a "fullScreen" call. The feature timer has to keep posting featureScript(audio::AudioFeatures{}) to the page even when window.visible is false, because the mini player shows those features. The new test drives all of this in one sequence. It checks state after the messages and after each menu action, checks that features are posted with the window hidden, and checks the last recorded chromeWindows call. Test fixtures and the delegate's construction will need the chromeWindows fake wired in.